Tests can set the home files' kill seam, which makes a write die at its flush or before its rename. A test that leaves it set passes it on to every later test in the same program. Tests should start with the seam as it was, have it put back afterwards, and fail any test that leaves it changed, just as already happens for the full-disk seam.

ProcessState takes a snapshot of the state one test can leak to the next: the screen size, the clock, animations, the full-disk seam, the home, the resource folder, the working folder and overlays. HomeFile is getting a kill seam with values No, AtFlush and BeforeRename. The new submission-road tests set it through a helper to simulate a kill while a damaged record's mark is written. If that helper or a failed assertion leaves the seam set, later tests would die partway through their writes for no clear reason. So the snapshot should track it the same way it tracks fullDisk_.

I'll add a killed_ member that defaults to Kill::No. In the other file, now() reads it from killedForTesting(), restore() sets it back through setKilledForTesting() only when it differs, and changedSince() names it "the home files' kill" with readable text for each value. The class comment should list the kill seam next to the full-disk seam. The existing leftover check then covers it, so a test that leaves the seam at AtFlush gets reported.